Several GUI test files each define their own copy of the simulator's page paths, such as the daily reports page "/50/51/". The same path is written out in more than one file, and some files also repeat small helpers. If the simulator's page layout moves, every copy has to be found and fixed by hand. The simulator's page locations should be defined once and shared by all the tests.

The reports display test defines a file-local DAILY as u"/50/51/" and uses it through StartOnDaily() and the range test's StartOn call. The report display test has the same literal under the same name. The archives test has its own DAILY, u"/40/42/", which is a different page, next to HOURLY. The press tests repeat DAILY as well, along with the meter run paths and row positions. Having one name point at two different pages across files makes it easy to start a test on the wrong page.

I'll move these into a shared header, SimulatorPlaces.h, and give each path a name that says which folder it belongs to: REPORTS_DAILY for the reports page and ARCHIVE_HOURLY for the archives one. Those names are also why I'm not keeping the old short names in each file. In this file I include the header, delete the local DAILY, and switch both uses to REPORTS_DAILY. StartOnDaily becomes a one-liner. BATCH in the report display test stays local for now. The archives test's ShownText moves out to a shared Test_ShownTextIn.

Nothing should change in behaviour. The existing tests, such as TheDatedRangeStaysInTheDisplaysOwnIndicator, should still start on the same page and pass as they do today. That is the check.